The test that saving calibration offers the file it wrote is unreliable. When the save dialog's name box has the focus, picking the file in the dialog programmatically does not fill in the name. The test should enter the file name the way a user would, so it checks real behaviour.

Right now saveOffersTheFileItWrote answers the modal QFileDialog by calling dialog->selectFile(chosen) and then accepting it, which is what Return would do. The problem is that QFileDialog's selectFile() does not touch the name line edit while that edit has the focus. In a save dialog it usually does have the focus, so the accepted name may not be the one the test chose. The test then depends on focus timing instead of on the code under test.

I'll locate the dialog's own QLineEdit by its object name "fileNameEdit" and call setText(chosen) on it, which is the same as typing. A QVERIFY on the lookup makes the test fail clearly if Qt renames that child. I need to include QLineEdit for this. The rest of the test stays the same: accept the dialog, then check that the offered path matches chosen. That check is what the test should pin down, whatever the focus state.